The coordinate dialog, and other windows we place on screen, can end up with the title bar and close box above the top of the screen. This happens most right after they are first shown, and it happens under X11 window managers. Sometimes they also jump visibly once the window manager adds its frame. The whole frame should lie within the screen's work area wherever the picture was clicked, without a visible jump. Separately, the main window's tiled background shows hard seams once the window is larger than the background picture. It should look continuous.

Right now placeNow sizes the frame as the widget's size grown by the native window's frameMargins(), asks the Placement for a target, and compares that target with framePosition(). If they differ, it calls setFramePosition(target) on a visible window or move(target) on a hidden one. That works only once the window manager has framed the window and Qt's frame arithmetic matches the manager's. Before framing, frameMargins() is null, so the placement works from the bare client size and the window jumps later. Worse, when we ask for a frame position that equals where the window's inside already stands, the manager leaves the window alone, and the title bar stays above the screen.

I'll stop handing the manager frame positions at all. I'll compute the target frame position as now, add the left and top margins to get where the inside belongs, and then compare and set handle->position() with setPosition, or use move for a hidden widget. That puts the frame interpretation on our side, where we control it. For the unframed case, I'll keep the last non-null margins seen per window type in a static map and use them as the guess. A window with FramelessWindowHint keeps null margins, since it really has no frame. The guess only matters until real margins arrive. PlaceWhenFramed re-places the window on later Expose or Move events anyway.

That re-placing is where loops can appear. Moving the window from inside the event filter can produce an Expose or Move synchronously, so I'll guard the call with a placing_ flag. There is also a slower loop. A platform that refuses our position and keeps the window elsewhere would fire Move, we would ask again, and so on. So placeNow takes an optional record of the last request: the inside position asked for, and where the window stood when we asked. If the same request would go out from the same standing position, we skip it. If something else has moved the window since, we ask again. Callers that place only once pass nothing and behave as before, apart from using inside coordinates.

The background is a separate, smaller problem. applyBackground sets the GIF as a window brush, and that brush tiles. The picture darkens from top-left to bottom-right, so at every tile boundary a dark edge meets a light one. Rather than scaling the picture or dropping the tiling, I'll build a tile twice the picture's size once. It holds the original, its horizontal mirror beside it, its vertical mirror below, and the doubly mirrored copy in the fourth quarter. Every edge then meets its own tone, and the brush tiles without seams. I'll convert to RGB32 first so that painting the mirrored copies with QPainter behaves predictably.

The knownFrame map is keyed by int(windowType()), so a dialog's guess never comes from a main window's frame. An empty available area or a missing windowHandle still returns early, as now. For hidden windows, move() with the inside position matches what Qt expects of a widget's pos before it is shown, but that deserves a check against the test.

What a test should pin down is the real outcome under an X server and window manager, not Qt's view of it. After a click anywhere on the picture, the coordinate dialog's frame should lie inside the work area. That frame is the window's root coordinates grown by _NET_FRAME_EXTENTS, and the work area is the one the manager announces in _NET_WORKAREA. The test should cover clicks near the screen's edges, where the dialog is pushed back, and check the title bar's top edge especially.